The WeChat kit takes any return URL or client record that arrives on the app's scheme as an answer, even when the app never asked for one. An authorisation return is accepted whatever state it carries, or with none. Payment and card returns are accepted with nothing waiting. The same return is accepted any number of times. A record the kit refuses still replaces the conversation account kept for the next share. The kit should deliver only answers to requests it actually opened the client with, each one exactly once, so the app never acts on a response it did not request.

Right now `handleOpenURL` parses whatever arrives on the app's scheme. It hands an oauth return to the delegate even when it has no state or a state nobody sent. It does the same for a pay return with a `returnKey` and for a `cardPackage` return, with no request behind any of them. The record path behaves the same way. A 2010 or 2030 result becomes a `SendMessageToWXResp` or `SendAuthResp` whether or not a share or authorisation is outstanding. Any record with a command also overwrites `keptConversationAccount`, including one the kit refuses, such as a 1010 with an unsupported object type or an unknown 9999. The existing tests pin exactly that: "kept whatever the command".

The cause is that the return path has no memory of what was asked. `sendReq` opens the client and forgets the request, so nothing exists to match an answer against. The fix is to remember each request once the client has actually been opened with it, match the incoming answer against it, and drop it once it is answered. For authorisation the match is on the state, compared in its escaped form as it went out. A state of "a b&c=d" has to come back as `a%20b%26c%3Dd`. A malformed escape like `s1%2` matches nothing. A request with no state is matched by a return with no state. A return with no state while a state is waiting is refused. A return with the wrong state must not use up the waiting request, so the genuine return that follows still gets through.

I could accept any oauth return while any authorisation is pending. The wrong-state step, followed by the correct one, rules that out. I could also record the request before the client opens. The last step rules that out too: with the client uninstalled, `sendReq(payRequest())` fails, and a later pay return must still be refused.

The tests need support. Because requests now have to reach the client before their answers count, each case in `ReturnURLsBecomeResponses` pairs the URL with what was sent first. The fixture gets `authRequest`, `payRequest`, `cardRequest` and a `sendToClient` helper. That helper asserts `sendReq` succeeded and waits for one more client visit. The tests that wait for client visits call `client_.install()` first. The no-delegate check now sends a real authorisation first, so it still shows that a missing delegate, rather than a missing request, is what refuses it. In the record test, 2010, 2020 and 2030 are preceded by a share or a stateless authorisation. Repeating 2010 and 2030 afterwards must be refused. The conversation-account expectation changes: a taken record keeps its account, and any other record leaves the previous value alone. A 9999 record still returns true but delivers nothing and keeps nothing.

Two edge cases deserve their own tests. In the first, after a genuine 2000 request from the client, refused records carrying other accounts must not change the account the next chat share carries back. In the second, the app's own packed request or response sitting in the shared record must not be read as the client's. `handleOpenURL` has to return false and leave the record untouched, file bytes included, on both the 8.1 and 6.1 system paths. Once the client replaces it with its own request, that request must be taken.

Other code has to follow. The wap authorisation flow should refuse a forged state while its pages stay open, and treat a cancel as the authorisation's only answer. The shell's URL routing expectations flip for a pay return with nothing waiting. The QQ and Weibo kits get the same once-per-request rule. The new test `ReturnURLsNobodyAskedForAreRefusedOnceTakenToo` pins the full sequence: forgeries first, then the genuine answer, then the replay, for auth, pay and cards.